The conversion from the record's pixel numbering (rows counted from the bottom) to picture numbering (rows counted from the top) is hand-written in many places across the series, viewer, export and test code. I want a single shared definition so every site flips rows the same way.

In OverviewReader::read, each entry of record_.pixelIndices is converted inline with (height - 1 - p / width) * width + p % width before going into entries_.mapPixels. The same formula appears in GrowthFrame::collectVisibleEntries, growingPixels, paintGreyLevels, fillBand and SequenceViewer::markChanges. The listing check keeps its own file-local pictureIndex taking an int32. The viewer and a test helper do only the row part, or the reverse mapping from column and row to a record index. Each copy could drift on casts or on which way rows run.

I'll add a common header with pictureIndex taking a size_t index, plus rowFromTop and recordPixel, and route every site through it. The local helper goes away. Here I cast the int32 index to size_t at the call and keep the int32 cast on the result. Nothing guards indices that are negative or at least width times height. A test should check that index 0 maps to the bottom-left picture pixel, the last index to the top-right, and that recordPixel undoes the row flip.